When a Unicode-prefixed UserComment contains a high surrogate that is not followed by a low surrogate, the text decoding swallows the next code unit. If that unit is the zero terminator, text after it leaks into the result. A lone high surrogate should become one '?', and a following zero must still end the text.

In Utf16ToWindows1252, any unit in 0xD800–0xDBFF that has at least one more unit after it (i + 3 < utf16.size()) unconditionally advances i by 2. It assumes the next unit is the low half of a pair. It then emits 0xFFFD, which Windows1252Byte turns into '?'. For a real pair that is right. For a lone high surrogate it silently eats whatever follows. If that is the zero terminator, the `unit == 0` break never sees it, and later bytes such as "X" appear in the text.

I will decode the following unit with the same byte-order rule and skip it only if it lies in 0xDC00–0xDFFF. A lone high surrogate still counts as one unrepresentable character. This keeps the existing bounds check and the replacement output. Only the skip decision changes. The test should cover both cases in one directory: a valid pair between "A" and "B" yields "A?B", and "A", a lone high surrogate, then a zero, then "X" yields "A?" and nothing after it.